The settings page previews a scenario's timeline and chart. To do that it plays the whole scenario and keeps every native call whole in the trace: its arguments, its result and a formatted line. The preview never reads any of that, so the text building and the storage are wasted work on every preview. Previews should be able to play a scenario while keeping only what the report reads. The timeline and chart must come out exactly the same for every bundled scenario. Judging expectations must still see the calls in full.

Today `HostRuntime::nativeCall` copies `call.args` into the event. It then builds a line string from each argument's `shown` text plus the result, and stores both the line and the result fields on every native call. Every session pays for this, whether or not anything reads it. As far as I can tell, the timeline and chart only need the call's name and kind. That is an inference, and the test below has to confirm it. So I want a `callDetails` switch on `SessionOptions`, defaulting to true, passed through `Session::start` into `HostRuntime::begin`. When it is off, the call event keeps just its name. Judging needs the full calls, so the runtime gets `callDetails || judge`. `playForReport` also gains a parameter so its callers can choose.

There is an ordering trap in `nativeCall`. `checker_.completed(call, resultSlot_)` currently runs last. If I move `call.args` into the event first, the checker would see an emptied call. So I call it right after `model_->answer`, before the early return, and only after that move the args. That way both paths feed the checker the same call. The early return must still add the event and the faults. While I'm here, I can reserve the records vector for the ticks plus the load and end records. I can also size each tick's events from the previous tick's count.

The test should play every bundled `.scn` twice, with details and without, and `judge` off. It should assert that native call lines are empty exactly when details are off. It should then compare `formatTimeline` plus `renderChart` between the two runs. Requiring more than 50 scenarios guards against a wrong directory passing vacuously.